When a file-sync tool hits a conflict on the recipe file, it leaves a second copy beside it, and any recipes saved only in that copy stay out of reach. The restore window lists only the regular backups. It should also offer these conflict copies, above the backups, with their recipe counts, so they can be restored like a backup. Each one should be clearly marked as a conflict copy and show its full modification date and time. Otherwise the user may never know the copy exists, or may lose its recipes.

Today showBackups fills backups_ from backups::RecipeBackups for the book's folder and writes one row per entry: the date (yyyy/MM/dd), the time (HH:mm:ss) and the record count. A conflict copy sits in the book folder itself, not in the backup folder, so it never appears. Other work probably already supplies a way to find such copies for a given file name and to recognise a copy by its name; the main window's new notice about conflict copies points the same way. So I plan to reuse FindConflictCopies and IsConflictCopyOf rather than write my own name matching here.

The plan is to put each copy into backups_ as a RecipeBackup built from its path, file name and last-modified time. The restore path then treats it exactly like a backup and needs no second kind of row. Copies go at the front, so I insert while walking the list in reverse to keep their order. For the count I use recipe_file::CountRecordsInFile. A copy that a sync tool cut off mid-write may not read cleanly, and the count returns an error instead of an int. In that case I store -1 and let countText show it as it already shows an unknown count. That needs a look, but the row should still appear. Because the copies go into backups_, the "no backups yet" message correctly stays hidden when only copies exist.

For display, the first column of a copy reads 競合コピー instead of a date. The second column gets the full date and time, since that column is the only place left for the date. A test should pin down that a copy in the folder is listed first, with that label and its record count, that an unreadable copy still shows up, and that ordinary backups still display as before.